When a QuickBooks reply arrives truncated, the session can wrongly report success. A reply cut off just after a response element's name, before its status attributes, parses without error and leaves an empty status, and an empty status code reads as success. A request QuickBooks may have refused, or never finished, is then treated as done. Both ordinary requests and subscription requests should fail on any reply that does not reach its document's end or carries no status code. The error text should say the outcome is unknown.

Today SendRequest and SendSubscription call ParseResponse, then read m_root.m_status. If no status element was recognised they fail with "Unknown error". Otherwise they take the status code at face value. A reply cut inside or just after a status start tag still creates a CQBStatus, but its m_statusCode is empty. StatusCode therefore treats it as zero, and the request passes. The parser has no record of whether the document actually ended, so a truncated reply looks the same as a complete one.

I'll have the response root note when it sees the closing QBXML tag, and reset that flag in ClearStatus alongside the status. ParseResponse then becomes the one place that decides whether a reply can be trusted, and returns the status or null. It returns null with an error set when the document's end never arrived, which gives a message naming the character count. It does the same when no status was seen, keeping "Unknown error", and when the status code is empty. Both callers then just return 0 on null, so they don't each repeat the checks. Putting the checks in each caller would duplicate them, and one caller could drift from the other.

One edge case: a reply whose end tag arrived but whose status has no code. The explicit empty-code check covers it. The existing test for subscriptions after a cut-off reply must now expect the removal to fail while the following add still succeeds. A new test should cut real add responses at every byte before the final '>' and check that each cut fails and only the whole reply succeeds. The simulated order tests about counting orders probably need revisiting too, since a cut add reply now fails the run.